There is no way to tell the editor how a document's bytes should be read or how its lines should end. A file is read as UTF-8 or as Windows-1252, with CR LF or LF line ends, and the user cannot switch either one. Users need two commands: one that flips between UTF-8 and Windows-1252 without touching the bytes, and one that flips between CR LF and LF for the whole document. Both should be in the View menu with hints, and both should report the new setting in the status bar.

The function table offers 355 functions. The last one is FileListAssociates, and identifier 1356 has no record. The table tests pin all of this: the total count, the first and last offered names, the size of each class list, and a lookup of 1356 that finds no name. I am adding two commands, so the table needs two new records. I put them at 1356 and 1357, after every existing entry. I could group them with the other File functions, but that would renumber everything after them, and stored bindings that refer to functions by id would probably break. Appending keeps every existing id where it is.

The two commands belong in different classes. Toggling line ends rewrites how every line ends, including lines in a mixed file that kept their own ending, so it changes the text and goes on the text-changing list. That list grows from 77 to 78. Toggling the encoding only changes how the bytes are read, not the bytes themselves, so it stays off that list. The other class sizes stay as they are. Other parts of the project also need work: the file-command handler has to own both ids and show a status message, the View menu gets a separator and two items, the hint table gets two entries, and the format pane in the status bar has to show the current encoding and line ends.

The table tests should check the offered count of 357 and that FileLineEndsToggle is now the last offered function. They should look up 1356 and 1357 by id and get the two new names, and check that 1358 still has no record. The text-changing count should be 78.